The benchmarks carry their own scratch-directory and change-directory helpers, and one benchmark has its own msgfmt runner. The tests' support library already provides the same things. The benchmarks should use that shared code so there is one copy to maintain, with no change in what the benchmarks measure.

This benchmark's main builds a vornalite::bench::TempDir and joins dir.Path() with kDatabaseFileName into a string for the database path. It then enters the directory with vornalite::bench::ScopedChdir. The tests' support header support/temp_dir.h offers vornalite::test::TempDir, with path() and a File(name) helper that returns the joined path as a string, and a matching test::ScopedChdir. Since both exist, I am dropping the bench copies from bench_support.h rather than keeping two implementations that could drift apart.

Because the bench declarations go away, every benchmark that used them has to switch at the same time, or the build breaks. Here the change is small: include support/temp_dir.h, use test::TempDir, call dir.File(db::kDatabaseFileName), and call test::ScopedChdir(dir.path()). The order of create, fill and chdir stays the same, so the relative connection string still resolves. A clean build of all benchmarks, plus a run of this one, is the check.